The simulated queue manager drifts from IBM MQ in three places. First, an ordering filter (LT, GT, LE, GE) on an attribute whose values are named, such as a queue's TYPE or PUT ENABLED/DISABLED, is accepted when real MQ refuses it. PCF should answer MQRCCF_FILTER_ERROR, runmqsc should print AMQ8569E, and z/OS should print CSQM569E. Numeric attributes whose only named values are special ones, such as CAPEXPRY NOLIMIT, must still take every comparison. Second, DISPLAY QSTATUS through MQSC escape is not answered. It should give the queue counts or the per-handle details that runmqsc gives. Third, the command server should already hold the command queue open for input as soon as the queue manager loads, so no client needs to poll for it.

Today CmdFilterValid checks only whether the operator belongs to the filter type. An integer filter with MQCFOP_GREATER on MQIA_Q_TYPE or MQIA_INHIBIT_PUT passes and is compared as plain numbers. Real MQ treats these attributes as enumerations and takes only EQ and NE on them. I can tell such attributes apart from the SimValueKeywords table. An id that has a keyword with a non-negative value is a named-value attribute. An id whose keywords are all negative, like CAPEXPRY's NOLIMIT, is still a number, so MQIA_CAP_EXPIRY GT 100 has to keep working. I plan a small predicate, CmdNamedValues, and a guard at the top of CmdFilterValid. The guard refuses any integer-filter operator other than EQ and NE, letting CONTAINS and EXCLUDES through to the existing checks. I put it in the shared validator rather than in the PCF path alone so MQSC WHERE gets the same rule at no extra cost.

On the MQSC side, ParseWhere currently returns -1 for every invalid clause, and the caller reports that as a syntax error. Runmqsc gives a specific message here, AMQ8569E "Error in filter specification.", so I need a separate -2 result. It applies when the operator is an ordering one, the attribute is not a list, the filter is an integer filter, and CmdNamedValues holds. SimMqscDisplay then pushes the AMQ8569E text. For z/OS, the test expects CSQM569E with CSQM090E and CSQ9023E. I still need to check that the z/OS message mapping turns AMQ8569E into that form; if it does not, it needs a mapping entry.

DISPLAY QSTATUS currently falls into the generic DISPLAY path, and the escape test lists "DISPLAY QSTATUS(*)" among the inputs that give AMQ8405I. I plan to route QSTATUS and QS to a new handler in its own source file. That handler returns AMQ8450I blocks: QUEUE and TYPE(QUEUE) with CURDEPTH, plus the chosen counters, or the ALL set. TYPE(HANDLE) instead lists BROWSE, INPUT, INQUIRE, OUTPUT and SET per open handle. To reuse the two-per-line layout I will export Layout as SimMqscLayout. A missing queue gives AMQ8147E. A bare QSTATUS, a queue attribute like DESCR, and TYPE(ALL) should stay syntax errors, and the escape test should move to those cases.

The command server currently connects and opens SYSTEM.ADMIN.COMMAND.QUEUE inside its own thread. The test therefore polls MQIA_OPEN_INPUT_COUNT for up to 200 tries with a sleep, which is racy. SimCommandServerStart already runs under SimLock. The fix is to make the connection with SimNewConn and the open with SimOpen there, through the model rather than the MQI, and store hconn and hobj in CmdServer. Serve then only serves, and treats MQHO_NONE as failure. The SimServiceStart comment in the shared header needs its contract updated to allow the model calls. I need to make sure the thread's later MQI calls accept an hconn created on another thread.

For tests: a table of named-value filters where ordering ops fail and EQ/NE succeed, with CAPEXPRY GT passing. The MQSC WHERE cases give AMQ8569E, and PUT NE DISABLED lists three queues. The z/OS wheres get the CSQM569E form. A SimServiceStart hook reads openInput inside the start and expects 1, and a single MQINQ replaces the loop. The QSTATUS answers are checked by prefix. The WHERE harness must also stop indexing out[0] when out is empty.